The Gazetteer class works out by itself where the program's gazetteer and the user's gazetteer live, from environment variables and install paths. Callers and tests cannot tell it which files to use. Tests have to set and unset process-wide environment variables to steer it. The locations should be given to the gazetteer by whoever opens it, so that opening is explicit and testable.

Right now `Gazetteer::shippedFile()` and `userFile()` resolve paths themselves. They read `ORVANE_GAZETTEER` and `ORVANE_USER_GAZETTEER`, then fall back to the program directory (taken from `QCoreApplication` or `/proc/self/exe`) and `QStandardPaths`. `openDefault()` calls both. So the engine class depends on application and installation layout, and the test has to `qputenv`/`qunsetenv` to steer it. That leaks state between tests. The map registration and the command-line tool reach into these statics too.

I will drop both statics and have `openDefault` take a small `GazetteerFiles` value holding `shipped` and `user`. Path resolution then moves to the caller side. I could instead make the statics overridable, but that keeps the global coupling. The behaviour of opening stays the same. It throws `GazetteerError` when the shipped file is missing, and it adds the user file only if it exists and is not the same absolute path as the shipped one. The error text still mentions `ORVANE_GAZETTEER`, which only holds if the new resolver probably still honours it; that needs a look. `RegisterMapEngineClasses`, its lambdas and `GazetteerCommand` (through an `m_files` member, which makes `printUsage` const) all need the files passed in. The test should check three cases: both files give two places, a missing user file gives one, and a missing shipped file throws.